Sidecar files can carry a graphics field whose annotations sit in one CDATA section of over a MiB. Reading such files should stay cheap in time and memory. It must still give exactly what Qt's DOM gives for the whole bytes: the same document, or the same refusal at the same line and column. This must hold whatever surrounds the section or sits inside it.

Today parseSidecar wraps the bytes in a QBuffer and hands the device to setContent, so the reader decodes a block at a time. That route is probably costly for one very long CDATA section. A fix that treats those sections apart first has to find them in the raw bytes, without decoding. A "<" inside a comment, a processing instruction, another section or a quoted attribute value opens nothing. The private scanner in scannedDepth already knows all of this, including tagEnd's quote skipping and its refusal at an internal subset's "[". So I would rather lift it into a public scanXmlMarkup that reports each piece, with its kind and byte range, to a callback, than write a second scanner beside it. scannedDepth then becomes a visitor that counts start, empty-element and end tags. Returning false from the visitor stops the scan at the depth limit.

Edge cases follow from that. A section or tag that is never closed runs to the end of the bytes. An internal subset makes the scan return false, because its entities may hold markup. The scanner only suits encodings whose markup is single bytes, so callers keep checks like scannedDepth's on the first byte and on NULs in the first four. The new sidecar::parseDocument still needs writing. The tests should compare it against the DOM reading the whole bytes through a device. They should cover CR/LF line ends, multibyte characters, a byte-order mark, declared Latin-1, no declaration, and an internal subset. They should also cover bad UTF-8, control characters and non-characters inside the section, faults after it, and a section that never closes.